The monitor's timer tick takes the machine store's write lock every tick, even while idle, and commits each write of a counted connection separately. A box shown during a launch can hold that lock. Store writes should be cheaper and never block other processes, and a failed write should be retried without repeating its step.

Today Timer1Timer opens the remote-access key with canCreate true, which takes the write lock even when nothing will be written. ChargeMinute, the connect steps and CloseForExit each open their own TRegistry, so one tick can cost several durable commits. If a commit fails, its values are lost or its step runs again. I'll give the tick one TRegistry that routines join. An idle tick opens the key without canCreate and only reads, unless the key is missing and must be created. A tick opens the key with canCreate only when online or when earlier writes remain unsaved.

Groups of values whose commit failed are marked in unsaved_ and written again on the next tick. CommitTick runs before the launch list so no box keeps the lock. If the connect commit fails while online, the tick still measures and charges, then rethrows. StartMonitor keeps Bug at 2 until recovery commits. Tests should check that idle ticks add no durable commit, that one online tick adds one, and that a failed write is retried without being applied twice.